Today the database layer's select call hands back a raw Qt SQL query object, so every caller, including print-style listing, is tied to that Qt type. I want select to return the project's own read-only result-set type, with all call sites updated and behaviour unchanged.

In this file, ListPrintStyles stores the result of db.select in a QSqlQuery, steps through it with next(), and passes each row to rowFrom. rowFrom also takes a QSqlQuery& and reads columns by name, such as "RecID". Once select returns Rows instead, both places must use the new type, because a QSqlQuery local or parameter would no longer accept what select gives back. I am changing the type only and keeping the loop and the field mapping as they are.

Rows has to cover everything callers use today. Here that is next() and value() by column name. Other callers also use value() by index and record(), including record().count() and a QSqlRecord taken from it, and the rpt::DataSet fill now receives a Rows. I still need to find every select caller, tests included, and update it. Existing tests should pin down that row order, by-name lookups and by-index lookups return the same values as before, and that an empty result makes next() return false.